When a text file cannot be opened, the error carries only its message, so any handler has to compare text to tell the reasons apart. Opening a folder as if it were a file is reported as "Permission denied", which misleads the user. Each failure should carry the old platform's error number, and a folder should get a message of its own.

Today `describe` returns a plain QString and `FileError` is a bare `std::exception` holding only that text. On an `OpenError` it checks whether the parent folder exists ("Path not found"), then whether the path exists ("File not found"), and otherwise says "Permission denied". A folder exists, so it falls into the last case. I will make `FileError` derive from the project's `Error`, taking a code and a message. I will have `describe` build the whole `FileError`, so the code and the text are chosen together. The codes go in a small `fileerr` namespace: 53, 57, 70, 75 and 76. The `isDir` check has to come before the final "Permission denied" return, or a folder would never reach it. Read and write failures after a good open get `DeviceIO`. Writes should also check the error after `close`, because a full disk can show up only at that point. Any other code that builds a `FileError` from a message alone will need updating, and that still needs a look.

The test should pin down the code and the exact message for three cases: a missing file, a missing folder in the path, and a folder given as the path. It loops over a table and reads each path with `readFileBytes`. If nothing is thrown, it fails. The folder message builds the path with native separators, while the test compares against `dir.path()` as Qt returns it. Those may differ on platforms where the native separator is not a forward slash, so this probably needs checking. I leave out the permission case because it is hard to set up reliably across machines.